The test helper that samples the first function's curve keeps every point whose y lies in -5..5, even where x lies outside a domain the user typed for the function. Points outside a typed domain should be left out, so that tests check only what a graph should really show.

CurvePoints walks 401 x values from -5 to 5 in steps of 0.025. At each one it evaluates m_data->Function(0) with KTNoSecondValue and keeps the point, in device units, when y falls within -5..5. Evaluate apparently returns a value for x outside a typed argument domain, so the helper's expected curve takes in points that the real drawing presumably leaves out. Any comparison against drawn ink then goes wrong at the edges of a restricted domain. The fix is to also ask function.ArgumentDomain().Holds(x) and drop the point when that fails. I take the function reference once, before the loop, rather than looking it up again twice per sample.

I filter in the helper and leave Evaluate alone. Changing what Evaluate returns would affect every other caller, and the helper only has to describe what should appear on screen. Whether Holds counts a domain's end point as inside is its own rule, and the helper just follows it. For a function with no typed domain I expect Holds to accept every x, so existing uses should keep their full curve, but that still needs a check. A test should give the function a typed domain such as x between 0 and 2, then confirm that no sampled point lies outside it and that points inside it are still kept.